There is no saved way to have the program read subtitles with the classic rules and offer only the classic output formats. The setting should come from the config file under [Reading] as Classic, be off when absent, and survive closing the window. A config file that never had the setting must be saved back unchanged, with no new [Reading] section appearing in it.

Right now TProgramSettings holds the file options and the exit-when-done flag. LoadSettingsFrom reads, and SaveSettingsTo writes, every key they know on each save. If I add a classic-reading flag and handle it the same way, every user's config would gain a [Reading] Classic=0 entry on the first save. That breaks the promise that a hand-edited file is updated in place and otherwise left alone. So the flag is read with a default of false. On save it is written only when it is true, or when the file already has the key. That second condition, using ini.Value, matters: when a user turns it off, the stored Classic=1 must become Classic=0 rather than be left stale.

The test should cover three cases. Absent and left off: no [Reading] section appears. Present as 1 and turned off: the section reads Classic=0. Absent and turned on: the section reads Classic=1. Each case also reloads the file to confirm the value round-trips. Extracting the [Reading] part up to the next "\n[" keeps the check independent of where the section lands in the file. The form still needs to honour the flag when it fills the format box, and the reader still needs it passed through.